Each Form1 test class repeats the same per-test setup and teardown: it sets the Italian locale, builds the main window and its driver, shows it active, and later deletes them by hand. I want this done in one shared place, so each test starts from an identical fresh window and cleanup cannot drift between classes.

Today TestForm1Keyboard, and its siblings for develop, commands, Form2 and the random test, each hold raw Form1 and Form1Driver pointers. Their init sets the Italian default locale, news both objects and verifies showActive, and their cleanup deletes the driver and then the form. The random test even skips the locale call, so the copies already differ. I am moving this into a small protected fixture class next to Form1Driver in the shared header. Each test class inherits it privately alongside QObject, which keeps m_form and m_driver as member names, so test bodies barely change.

openForm returns a bool so the test's init can still QVERIFY it. I am not putting the QVERIFY inside the helper, because QVERIFY's early return only works in the test function itself. The members become unique_ptr. closeForm resets the driver before the form, keeping the old order because the driver is built from the form pointer. Callers that need the raw pointer, such as showActive, QTimer::singleShot contexts, the Form2 parent and comparisons against top-level widgets, switch to m_form.get(). With the fixture, the random test now also sets the locale. The existing tests should keep passing unchanged.